When a unit object is taken, its width and height extents come straight from the character table. They are worked out in plain 32-bit arithmetic as twice the sprite size plus the hit extent less the hit inset. Extreme or corrupt table values overflow this sum, and can overflow again later when two extents are added. Any table values should instead give a sensible bounded extent, far beyond the field, so the bodies stay usable.

Today TakeUnitObject sets widthExtent to 2 * (dotWidth + hitExtentX - hitInsetX), and heightExtent the same way from the Y fields. All of it is int32_t. With INT32_MAX sizes, or a huge inset against a negative size, the sum overflows. That is undefined, and in practice it gives wrapped extents of the wrong sign. I want a small helper, BodyExtent, that does the sum in int64_t and clamps it to plus or minus 1,000,000. A million pixels is far beyond the field, so no real character is affected. It also keeps the sum of two extents well inside int32_t, which probably matters where collisions add them. I would rather clamp than reject the row, because a used character should still get a body. Normal values pass through unchanged. The font cell sizes in the draw context have the same unchecked-table shape and are getting a similar bound in their own code.

The test reuses one character row and checks four things. The ordinary 48/10/24 case still gives 68. INT32_MAX size and extent clamp to 1,000,000. INT32_MIN size with an INT32_MAX inset clamps to -1,000,000. A plain 400,000 + 100,001 case, whose doubled sum crosses the bound without any 32-bit overflow, also lands on 1,000,000. Each case checks both axes and removes the unit afterwards.